Loads append new and refreshed entries after the briefcase's end and leave the replaced bytes behind, so a briefcase grows until that waste passes half the file. Users of the main window want a Briefcase menu command to free that space now. It should keep every entry and the briefcase date, and report how much was freed.

The main window's class declares its briefcase actions (Load, Unload, Clear, Settings) as QAction members, each with a virtual slot. Nothing in the GUI lets a user reclaim the space that appending loads leave unreferenced. The app layer is gaining CompactBriefcase and CompactedText, so the form needs only a CompactItem action and a CompactItemClick slot declared next to ClearItem and ClearButtonClick. I am not writing a separate dialog. The slot stores the configuration inside an operation and calls the app helper. It shows the freed-size text on success, stays quiet on kInterrupted, and shows a warning with the error text otherwise.

Elsewhere, the action is created, connected, added to the Briefcase menu after Clear, and enabled only while a briefcase is open. A test should check that compacting a loaded briefcase shrinks the file and keeps the entries and the date. It should also check that a second compact reports there was no unused space.